Pressing Ctrl+C while a bump runs through the Python extension does not stop it cleanly. Python's own SIGINT handling on the main thread means the core never finds out. A user who interrupts should see the bump stop at a safe point and be told how far it got. The call should return the same exit status the command-line launcher gives, so both entry points behave alike.

At present call_core hands the argument vector straight to qelm::run_cli and maps the status to None or an int. While the core runs, Python's SIGINT handler on the main thread only sets a flag for the interpreter to act on later. The bump code never learns of Ctrl+C. The core is gaining a notion of interruption: run_bump checks interrupted() after collecting, after choosing, after applying and after a failed git workflow, and reports progress with a stopped message. So the extension has to install qelm's InterruptHandler around the call for its duration, presumably an RAII guard that restores Python's handler on exit. It should return 130, matching the launcher.

Signal handlers only belong on the main thread. So I compare the thread id from SYS_gettid with getpid and skip the handler when the call comes from another thread. That choice is Linux-specific, which probably needs a look for other targets.

A test should check three things: Python's SIGINT handler is back in place after the call, a non-main-thread call still works, and an interrupted bump returns 130.